Identification takes a fixed score threshold, so a stranger's press that clears it against one stored print is wrongly identified far more often once thousands of prints are stored. Identification should hold a target false-identification rate whatever the gallery size, and never fall below the caller's threshold.

Today identify takes the caller's threshold as given and returns the best candidate that reaches it. A stranger's press is compared with every stored print, so its chance of a false match grows roughly N times with N stored prints. A threshold tuned on a handful of prints therefore lets strangers through on a big gallery. Raising the caller's constant would only punish small galleries. I would rather derive the per-comparison FMR as the target rate divided by N and invert a fitted impostor tail, log10 FMR = a − b·score, to get the required score. The result is capped below by the caller's value. The fitted constants live in IndexParams beside the target rate, and the calibrate tool prints the fit.

An empty index must return the floor unchanged. The cache's identify should apply this threshold itself. Tests need an oracle scorer with a chosen genuine score. They should check that the threshold rises monotonically with N, that a 14 score identifies among 5 prints but not among 3000, that a high floor wins, and that removing prints lowers the threshold again.